When a second program (the window or the ms42k log) connects to a cable that another program already holds, it still writes the baud-rate feature report first. That changes the setting under the program that is reading. Write failures are ignored, so a refused feature report or request leaves the connection looking healthy. Reconnecting right after a request can stack a second request on one that is still unanswered. A cable that stays listed but fails every read, or sends nothing at all, is never noticed. I want refusals, failed writes and dead cables reported with a clear reason, and no write to a cable this program does not hold.

Today `Connect` stops reading and calls `SendFeature` before it checks `ReadWriteAccess` or calls `ClaimCable`. A connect that is then refused because another program holds the cable has already reset that program's baud rate. `SendFeature` and `SendRequest` return nothing and ignore what `cable_->SendFeature` and `WriteReport` report, so a rejected write never reaches the user. On success, `Connect` always zeroes `outstanding_` and sends a new request, even when the previous one was made a moment ago and its answer is still coming. The refusal bookkeeping is also copied between `Connect` and `Resume`.

I'll reorder `Connect`. When there is no read-write access, nothing is written, but I still log the feature line so the log shows what was meant. Next comes the claim, then the feature report, then the request. I'll put the refusal into one `Refuse` helper that sets `refusal_`, clears `connected_` and `resumeWaiting_`, stops reading, releases the claim and fires `AccessRefused`. Both write functions will return bool and leave a readable `writeError_` holding the device path, the errno text and the errno value. That text comes from the new `LastWriteError` on the HID device, which still needs wiring on that side. A failed write during `Connect` becomes a refusal as well.

The window's buttons call `SendFeature` and `SendRequest` with no connection open, so those functions can't simply assume `claim_` is held. `WithClaim` runs the write under the connection's claim if it has one. Otherwise it takes a claim just for the call. Only EBUSY counts as "in use by another program". Any other claim error lets the write go ahead, so the write itself reports what is wrong. When `SendRequest` runs on a device that is not accessible, it still logs the unattempted count. It returns false with ENODEV as the errno.

For pile-ups, I'll keep a timestamp of the last request that was written. If `outstanding_` is nonzero and that request is younger than `kAnswerTimeMs` (1000 ms), `Connect` waits for its answer instead of asking again. Meter data or a frame end refreshes the wait, and a complete frame ends it. `Tick` re-asks once nothing has come for that long. Reading has to start before the request is written, so the answer finds a reader. The resume wait also changes: meter data only resets `resumeWait_`, and the wait ends at a complete frame rather than at the first data. The `gate_` passed to `HandleInputReport` is opened by each written request. Probably it keeps a frame from starting without a request, but I still need to check that against the other code.

For dead cables, I'll add `ReadFailed`, which the cable's data error handler should call. After `kDeadReadErrors` (20) failures in a row, it calls `Dead`. `Tick` counts ticks without any report and calls `Dead` at `kSilentCableTicks` (30, reported as 3 s). Any handled report resets both counters, and so do `Connect` and `Resume`. `Dead` stops everything, zeroes `outstanding_` and fires the new `CableDead` callback. The window still has to hook that callback and the error handler up. `HandleReport` must now drop reports when `connected_` is false, because the read-ahead queue can hand over reports after reading has stopped. The give-up branch in `Tick` now requires `connected_`, so a cable that `Dead` already closed does not give up a second time.

Tests should pin down the following. A connect refused for EBUSY writes no feature report. A failed feature report or request fires `AccessRefused` with the errno text. A connect within 1000 ms of an unanswered request writes no new request, and `Tick` sends one once that time has passed. Nineteen read errors keep the connection and the twentieth ends it. Thirty silent ticks end it. A report that arrives after `Disconnect` is ignored.